The animated logo keeps asking for frames for most of a second after each shimmer sweep. That is as long as the shimmer's spring takes to settle within half a device pixel of its end. For most of that time the band has already gone past the mark's right edge, so every frame drawn looks exactly like the resting logo. This wastes redraws and keeps the frame clock running for nothing, every few seconds, as long as the welcome view is on screen. The logo should stop asking for frames once the band has left the mark for good, and never stop while the drawing still changes.

Right now shimmerArrival asks the logo shimmer's spring how long it takes to come within a tolerance of its end. That tolerance is travelTolerancePixels divided by shimmerTravel times the device scale, which is half a device pixel as a fraction of the travel. restsFrom uses that arrival to decide when a sweep is at rest, and frameAt uses it to snap the offset to shimmerEnd. So the timeline rests only when the band is visually still in pixel terms. It does not account for where the band actually is. Once the band is past the mark's right edge, nothing of it is drawn. The spring's overshoot and ringing happen out there, so those frames all look like the resting one.

The fix is a wider tolerance. The timeline only deals in offsets, so the drawing has to say from which offset the band is no longer visible. I'll pass that in as shimmerHiddenFrom. I turn it into a fraction of the sweep: (shimmerEnd − hiddenFrom) / (shimmerEnd − shimmerStart). Then I give the spring the larger of that and the pixel tolerance. The overshoot only carries the band further right, also out of sight, so a tolerance around the end is enough. The alternative is to keep the timeline unchanged and have the view compare each drawn frame with the resting drawing. That would mean rendering just to decide whether to tick, and restsFrom would stop being the single answer. Keeping the decision in the pure timeline means frameAt and restsFrom still agree. At the moment restsFrom says "rest", frameAt returns restingFrame exactly.

Edge cases: when nothing is known about the drawing, such as the defaults or a widget with no size yet, the argument must mean "always visible". So the header needs a default far past any offset, and hidden then comes out negative and loses to pixel. If hiddenFrom lies below shimmerStart the fraction exceeds one. The spring's arrivalTime would then probably come back near zero and skip the sweep. The geometry should keep it inside the travel, but I'll keep that in mind. The threshold also depends on widget size, so the view has to recompute it from its current allocation every time.

Other changes: the header gets the extra defaulted parameters and a constant for the no-hiding case. AnimatedPelkLogo needs a way to turn a frame rect into the hidden offset. That is the band's left edge along the shimmer axis against the frame's right edge, in units of 100 points. It then passes that into currentFrame, followTimeline and tick.

The test should draw the resting frame once. Then for a couple of sweeps it should step through at 120 Hz, note the last time a drawn frame differs pixel-for-pixel from rest, and the first time restsFrom says rest. The stop must come after the last visible change and within about two frames of it, and frameAt at the stop must equal restingFrame. A check on the test clock that the view stops ticking shortly after the band leaves would tie it to the widget too.